The help-page tests can only ask whether a phrase appears anywhere on a page. So the editor's help can drop a command-line command, or its short form, from the commands section without any test noticing, as long as the word turns up elsewhere on the page. Tests of the help pages should fail when a command of the editor's command line, or its short form, is missing from that section as a word of its own. The menu-item checks in the window tests should also stop being copied with small differences between tests.

Today the help test header gives a HelpPage with the whole page flattened into text, plus anchors, sections and links. pageTells is only a substring check on the whole page, so a short command name like a two-letter abbreviation would "match" inside any longer word anywhere. I want per-section text, so I collect, for each level-two heading's anchor, the words of its heading and the blocks that follow it until the next level-two heading. Then a word check can use boundaries. I treat '/' as part of a word as well, because paths and key forms would otherwise give false hits. The editor test then walks COMMAND_KEYWORDS and checks each name and each non-null shortName in the "commands" section. The test first asserts that the section exists, so a renamed anchor fails clearly instead of quietly.

While I am in the header, the two window tests each build a name and a set of pageTells checks by hand, and they have drifted apart: one checks tabText and the other does not. MenuItem::menu was a joined "Mode, Translation" string. That string is never a phrase the page actually shows, so I make it a list of menu titles. itemWords gives the non-empty words to look for and itemName gives the failure label, so both tests check the same things. Empty tabText and keys are skipped rather than tested as empty strings.